Once constructing the processor no longer waits for every amp model and builds only the first, the test probe's ampModels() would hand tests and benchmarks a half-built catalogue. Code that walks every entry needs them all built. Other checks still need to see the catalogue as it stands, without waiting.

Today ProcessorProbe::ampModels() just returns processor.ampModels. That has been fine because loadAmpModels builds every catalogue entry before construction returns. The processor is changing so that only the first model is built up front. The rest come later, from models already shared in the process or built by a loader in the background. So a probe that reads the vector directly may see empty slots that tests treat as missing models. The benchmark's makeSessionInstance also relies on ampModels() to force every entry built.

The probe is a friend, so I have ampModels() call the processor's message-thread loadRemainingAmpModels() first. That call needs a const_cast, because the probe holds a const reference. I am keeping that rather than changing how every test gets a probe. I also add ampModelsBuiltSoFar(), which returns the vector as it stands without waiting. Tests about lazy loading should use it to check that construction leaves later entries unbuilt. Tests that need every model go through ampModels().